Code that holds only a const reference to the parsed system cannot read its templates, dynamic templates, processes, global declarations, channel priorities, diagnostics or the before/after-update expressions. Read-only consumers such as checkers and printers should be able to inspect all of these without needing a mutable system.

The class already exposes mutable accessors such as errorList() and warningList() returning non-const references, and some const ones like positionIndex(), anyErrors() and anyWarnings(). Probably the other collections also have only non-const getters, so a function taking the system by const reference has no way to walk the templates, processes or globals. I'll add const overloads that return const references to templates_, dynamicTemplates_, processes_, globals_, chanPriorities_, errors_, warnings_, beforeUpdate_ and afterUpdate_. Keeping the same names means existing callers compile unchanged and overload resolution picks the const version on const objects. Casting away constness at call sites, or copying the lists, would be the alternatives, and both are worse.

Returning expression_t by const reference is fine even though handles are one word. The static_asserts being added elsewhere pin that size, so by-value would also be cheap. Still, a const reference matches the other getters. A test should call each getter through a const reference to the system and check that it gets the same contents as the mutable path.